When a birth time falls near a fall-back clock change, so that an hour of local clock readings happened twice, the sweep timeline treats that hour as if it happened once. The sweep window can only show and pick one of the two readings. Users studying a birth in that hour cannot see the lagnas and nakshatra for the other reading, and cannot choose between them.

The timeline should show the doubled hour twice, in the order the moments happened. Each copy should be marked with its zone abbreviation, for example CEST and CET. Tooltips should name which reading a time is. Picking or stepping with the keys should move through both readings.

Today SweepGeometry maps a time to x linearly from startSerial_ over seconds_, taken from the sweep's start and end in serial seconds of the clock reading. timeAt inverts that. A clock reading that occurred twice therefore has a single x, and the axis has room for the window's readings only once. PaintSweep takes an optional CivilDateTime to mark, and SweepTipAt prints bare clock times. None of them can say which of the two readings is meant.

The sweep itself now carries an optional repeat: rows, gaps, the doubled [from, to), and the earlier and later abbreviations. It also provides a SweepMoment, meaning a reading plus a repeat flag, and an axis of pieces built by SweepAxis. I mean to make the geometry follow that axis instead of the serial span. It will store the axis pieces and their total length, and a private xOfSecond will place a position along the axis. xOf will take a SweepMoment. The CivilDateTime overload stays and forwards with repeat false, so existing callers keep the rows' reading. timeAt becomes momentAt(x).time.

The alternative is to keep a linear map and bolt on an offset for the repeat. That would duplicate what the axis helpers already encode, and the keyboard stepping in the view already walks the same axis.

Intervals are drawn by their x extent. A stretch of the rows can straddle the inserted doubled stretch, so it would be interrupted on the axis. I'll add spans(from, to, repeat), which returns one or two x ranges, and drawing and hit-testing will use it.

The shown marker and the view's setShownTime will switch to optional SweepMoment. When there is a repeat, the layout needs an extra line for the abbreviations under the clock labels. Tips name the abbreviation at each end, using the last second of a half-open stretch for the end. If both ends share an abbreviation, only the end carries it.

Edge cases: a sweep with no repeat must lay out exactly as before. A stretch may end exactly at the start of the doubled hour, or begin at its end. Clicks up to 4 pixels outside the bands must clamp to the axis's ends.

Tests should pin down several things. With a repeat, xOf of a reading with repeat false and with repeat true must give different x, ordered with the earlier reading first. momentAt must round-trip xOf. spans must split an interval that crosses the doubled stretch into two ranges. SweepTipAt must include the correct abbreviation for each of the two readings.